Several list-style forms (the customer/supplier management form, customer lookup, product lookup, stock lookup) each carry their own copy of a small file-local helper that builds a named push button, and each repeats the same lines to create the DBGrid1 table view and the StatusBar1 status bar. The list-grid header also sits in a module folder, so it is included by different paths. I want these forms to build their buttons, grid and status bar in one shared way from the shell layer, with the same object names, sizing and look as today, so future fixes land in one place.

Right now this form defines an anonymous-namespace function, button, that creates a QPushButton with the given text, sets its object name from the Latin-1 name, and sets a minimum width of 80. The constructor uses it for BitBtn1 through BitBtn7. It then creates DBGrid1 as a QTableView, names it, runs SetupListGrid on it, and creates StatusBar1 with its object name and the size grip turned off. The customer lookup, product lookup and stock lookup forms hold identical copies of the helper and the same grid and status-bar lines, so any change to how these widgets are built has to be made four times.

The grid setup already lives in the list-grid module next to SetupListGrid, AddStatusPanels and EnterChain, so I am putting the three factories there: one for named buttons, one that returns a configured DBGrid1, one that returns a StatusBar1 without a size grip. I considered a base class for list forms, but the forms differ too much in layout and status panels. Plain functions in the existing shared module are the smallest step. That module moves under shell, so this file's include changes from "listgrid.h" to "shell/listgrid.h". The customer lookup, which used "inventory/listgrid.h", changes the same way.

Two details need care. The shared button factory takes an optional minWidth and applies it only when it is greater than zero. The calls here pass no width, so I must confirm that the header's default is 80. Otherwise these buttons lose their current minimum width. The stock lookup form still overrides BitBtn2 to 110 afterwards, and that keeps working. The factory also calls setAutoDefault(false), which the local helper never did. In a plain QWidget this probably changes nothing visible, but if one of these forms ends up in a dialog, Enter will no longer fire the focused button, so I want to check that. The object names DBGrid1, StatusBar1 and BitBtnN must stay exactly as they are, because other code may look the widgets up by name.

A test should build each form and check three things: findChild locates DBGrid1, StatusBar1 and each BitBtnN; the status bar has its size grip disabled; and the buttons keep their captions and minimum width. It is also worth asserting that the buttons are no longer auto-default, so that behaviour change is deliberate and visible.